Listing a folder cannot be undone cleanly today. Browsing, dropping a folder, or opening or dropping a .dml document replaces the list, presets the page sizes from the first picture, and may fill in the document name. Ctrl+Z does not take all of that back together, and the "图片列表(N个)" caption does not follow undo or redo. The listed folder is also never looked at again, so pictures added, removed or rewritten afterwards go unnoticed. A new list should be one undo step, whichever way it comes. The caption should always count the current listing. The window should keep up with the folder while it is open.

Right now `scanFolder` calls `m_session->openFolder`, sets `Frame1`'s title straight from `pictureEntries().size()`, and shows its warnings. If there are pictures and the first one's size could be read, it presets a copy of the session's inputs from that size and hands it to `showInputs`. That writes the widgets directly. The preset therefore never goes into the session's history as part of the listing. The caption is plain widget state, so no undo or redo can touch it. `openPath` has the same issue for documents: after `scanFolder` it types the file name into `Text2` and then calls `arrangeByDocument`, as separate effects.

The session side now records a listing as a history step, and it can group the list and input changes under one text. So I want the window to push its changes through the session inside such a group. I will not keep poking widgets. In `scanFolder` I open a `BookSession::StepGroup` named "选择图片所在目录" before `openFolder`. The preset goes through `changeInputs`, under the same conditions as before: the folder is readable, something is listed, and the first size is known. I hold the group in a `std::optional` and reset it before any warning appears. A warning box runs its own event loop, and whatever the watch finds meanwhile waits until the group ends. The group should close before the user is asked to click anything. This moves the preset ahead of the warnings, but the warnings themselves stay the same: unreadable folder, too many pictures, and first picture unreadable. The early return after the unreadable-size warning is no longer needed, since nothing follows it.

For documents, `openPath` wraps the whole thing in an outer group: `scanFolder`, the document name set through `changeInputs`, and `arrangeByDocument`. The group in `scanFolder` then nests. The session counts group depth, so only the outermost group should close the step. I still need to check whether `arrangeByDocument` records its reordering through the session's list, so that it lands in the same step.

The caption comes from `BookSession::listingChanged` and `listedCount()`. That signal fires on a listing and again on its undo and redo. Before any listing the count is -1, and then the caption should fall back to plain "图片列表" without a number. This is better than recomputing the title in `scanFolder`, which would be wrong the moment someone presses Ctrl+Z.

Watching is switched on only for the window's session, through `setWatching(true)`. A command-line run lists once and does not need it. Some changes never raise a file-system event, such as a network share or a picture rewritten in place. For those I recheck the folder when the application becomes active again. `convertPictures` writes JPEG copies into the listed folder, and its own step places them. So before starting the task I claim every `ConversionItem::target`, which keeps the watch from adding them a second time. The page board should also say when pictures joined on their own, so it listens to `picturesJoined` and shows the count.

A test should check that browsing, dropping a folder, opening a document and dropping a document each produce exactly one undo step. Set up a prior list that was rearranged, partly selected and given hand-typed sizes. Ctrl+Z should bring back that folder text, that order and selection, those inputs, and the old caption. Ctrl+Y should bring back the new list, including the document's arrangement and name, such as Trip.DML.